On the report detail page, the attachment rows look rough. Each thumbnail is a plain zoomable image view squeezed into a small square. It fits the picture inside the square, so there are empty bands beside it. It also takes wheel and double-click zoom and swallows the page's scrolling. The file name and note sit crowded against the picture and are not centred beside it. The detail values also use whatever style the row gives them, not plain body text. The thumbnails should be still, cropped squares, and the rows should read cleanly.

Today mediaLine and _cloudMedia each build a bare ImageView and pin it with setFixedSize, at 58 for local files and 64 for cloud files. That view is the full viewer. fitScale takes the smaller of the two ratios, so a non-square picture leaves a band beside it. Wheel, pinch and double click all zoom, and the wheel event is consumed instead of scrolling the page. A 40-pixel spinner and the failure text don't suit a box that small. The real cause is that there is no thumbnail mode. Each caller would have to patch these things by hand, so I'd rather give ImageView a thumbnail(size) factory and have both call sites use it.

In thumbnail mode, fitScale uses the larger ratio, so the picture covers the square and is cropped evenly. setZoom and double click do nothing. The wheel event is ignored so the page scrolls. Painting clips to rounded corners and shows only the icon, because the text won't fit. The spinner is recreated smaller, at most half the size. Subclassing was the other option, but a flag keeps the loading code shared. Both the portrait and landscape cases need checking.

On the page itself, fileLine gets spacing, and its text column gets stretches above and below, so the name and note stay together, centred against the taller thumbnail. line applies TextRole::Body to the value so only the label is bold. A test should check that a thumbnail keeps its square size, that the image rect covers the square and is centred for both orientations with the short side equal to the size, and that setZoom followed by a double click leaves the zoom at 1.